The camera test window shows a live preview but cannot keep any of it. Users want to record what the test shows into a video file with one click, without stopping the preview, and to see how long they have been recording. The file should go somewhere sensible and should never overwrite an earlier recording. A recording must end with a finished file when the user stops it, when the test window closes, or when the test restarts. If writing fails, for example because the disk fills up, the user should be told and the preview should keep running rather than the test ending as if the camera were gone.

Today the livecam controller starts the camera into the test window's panel, repaints it on a timer, and polls the stream in CameraTimerTimer. LivecamStreamLost returns true for either kEventDeviceLost or kEventErrorAbort, and either one ends the test as a lost camera. Nothing writes a file, and nothing in the test window records. I need a checkable Record button and an elapsed-time label over the picture. The window file owns these, but the controller wires and drives them, just as the controller drives the rest of that window.

The camera component accepts an output file name only while it is inactive. So starting a recording means deactivating the camera, setting the file name and AVI type, restoring the format, reactivating and running. Stopping means Stop, which finishes the file, followed by the same restart with no file. I will put that sequence in Reactivate(file). A fresh binding falls back to the camera's first format, so I save camera.Format() in recordFormat_ before the switch and reapply it afterwards. If Reactivate fails without a file, the test's own camera is failing, so it ends through EndLivecamOfLostCamera. If it fails with a file, it rethrows so that StartRecording can clean up, restart the plain preview and show the message.

The abort case needs care. A full disk makes the file writer abort, and today that looks exactly like losing the camera. So I change LivecamStreamLost into LivecamStreamEnd, which returns the event code. On kEventErrorAbort during a recording I finish the recording. Stop reports which side gave up. If Stop throws, the writer failed, so I restart without a file, show the failure and return. If Stop succeeds, the camera probably went, and the existing lost-device path runs.

FinishRecording has to work in several places: the button being unchecked, StopDevice when the window closes, StartDevice when a test starts afresh, and the abort path. It also has to cover a recording that failed to begin, where OutputFileName is set but recordFile_ is still empty. For that reason it returns early only when both are empty. It catches Stop's exception and returns it as text, so that callers can finish their own cleanup first. In StopDevice I capture the failure before the existing Stop and show it afterwards.

File naming: I use QStandardPaths::MoviesLocation, created with mkpath, and fall back to the home folder if it is empty or cannot be made. The stem is "Varnholt" plus a timestamp down to the second. The first run of a graph replaces an existing file, so two recordings in the same second would collide. I loop, adding " (2)", " (3)" and so on while the file exists. The recording clock is a TTimer made in Bind and given a 1000 ms interval in StartRecording, and the label shows a dot and mm:ss. The test window is created after the main window, so I connect the button in StartDevice and track the form with a QPointer, which avoids connecting twice. The form also has to raise the button and label in FormShow above the paint box, which is moved in at the first test.

Tests should check the following. Checking Record creates a new uniquely named AVI and shows the clock. Unchecking it leaves a finished file and hides the clock. Closing the window or restarting the test ends the recording. Checking Record with no active camera just unchecks the button. A simulated write abort keeps the preview running and shows a message, while a real device loss still ends the test.